An int8 plan can contain nearest upsampling between int8 operators. XNNPACK has no int8 form of nearest upsampling, so the quantised runner probably gives that step float treatment: it converts codes to floats, upsamples them, and converts them back. That costs work and buffer space in the middle of an int8 stretch, and all it does is copy values. I want nearest upsampling in an int8 plan to run directly on the int8 codes. The numbers must match the float path exactly, and this must hold under every memory mode and native setting.

Today `XnnRunner::Create` uses `QNatives` to decide which ops leave XNNPACK and run on our own kernel. Those are the pointwise convolutions that go to `QConvKernel`. Values at the edges of such an op sit in the runner's buffers, as bytes when their writer computes them in int8. `step_of` starts a new step around every such op. An int8 nearest upsampling is not one of them, so it stays inside an XNNPACK stretch. Since XNNPACK has no int8 upsampling, it probably runs as float between two conversions. Nearest upsampling only replicates values. Copying the int8 codes should therefore give exactly what dequantize, float upsample and requantize give, provided the scale and zero point do not change.

I'll mark every op with both `int8` and `nearest` as qnative, regardless of what `QNatives` returns. This way it works even with `Native::kNever`, where the convolutions stay in XNNPACK. It then gets its own step and its own byte buffers through the existing `bytes_of` machinery. I won't add an XNNPACK subgraph node for it. The runner already knows how to hand bytes between its own steps and XNNPACK, so a plain loop is the least new machinery. The `Step` gets a `nearest` flag and a `dims` vector. `dims` holds the input's N, H, W, C, taken from `p.values[...].dims` because the layout is NHWC, plus `op.stride_h` and `op.stride_w` as the whole-number factors. `Run` calls `UpsampleNearest` for it the same way it dispatches `qconv`.

There is a memory question. Until now only `kShared` was turned into `kXnnpack` for int8 plans. With `kEvery`, `Place` would probably give every value its own float buffer. That likely conflicts with the byte buffers now used around the upsampling, so I'll turn any Memory into `kXnnpack` for int8 plans. This has to be checked with a calibration-style run. The comment on `Memory` should also speak of int8 kernels, plural.

The kernel copies each input pixel's channels `sw` times along a row, then copies that row `sh - 1` times. It folds batch and height into one row loop. For the test, I'll take the quantised `upsample` model and clone the plan. In the clone I'll clear `int8` on its one nearest op, and assert there is exactly one. I'll run both with `kShared` and `kNever` on the same input and require the boundary outputs to be bitwise equal. I'll also add the model to the existing float-closeness and mixed-stretch tests.